After swapping the front and rear screens, the zoom, pan, reset and fit commands on a screen act on the wrong picture. If the rear video is moved into the front screen and I zoom in there, the hidden or other picture is zoomed instead of the one I'm looking at. Layout sizing also uses the wrong video's native size. Each screen's controls should always affect the video it is currently displaying, with that window's dimensions, whether or not the screens are swapped, and swapping back should restore normal behaviour.

Right now every per-screen operation in CScreenDlg indexes the engine by channel(), which comes from the fixed m_geometry.channel. hasRenderer, zoom, zoomIn, zoomOut, the Reset and ZoomReset commands, the native-size lookup in setLayout and PlacePicture in paintEvent all pass channel() as the renderer index. That holds only while each screen shows its own channel. Once the engine swaps screens, the graph's window array maps renderers to different video areas. The front screen's m_videoArea is then drawn by renderer 1, yet its commands still go to slot 0 and get this window's m_videoArea as the target size.

The fix is to find which renderer is actually drawing into this screen's video area. The graph keeps window[s] and renderer[s] for four slots. So I'll add a slot() method that scans s from 0 to 3 and returns the first s whose window is m_videoArea and whose renderer is non-null. If nothing matches, or there is no graph, it returns channel(). Asking the graph at call time is better than keeping a "swapped" flag in the dialog. The swap is done by the engine (SwapScreens is called directly on it), so a flag in the dialog could fall out of sync. The graph is already the source of truth.

Then every call that currently uses channel() as a renderer index should use slot(). channel() itself stays, because it still names the screen's identity and geometry. In hasRenderer the old check was that channel() is below 4. slot() returns either a matched index from 0 to 3 or channel(), so dropping that check assumes channel() is always below 4. That probably holds for these screens, but it's worth confirming. clampPan calls zoom(), so it picks up the change through that. Requiring a non-null renderer in the match stops a stale window entry from capturing the slot. The header needs a declaration and a short comment explaining what slot means.

Edge cases: before anything is opened the graph is null, so slot() falls back to channel() and behaves as it does today. After swapping back, the window entries point home again and slot() equals channel().

A test should open a front/rear pair, play and pause, then swap so the rear video goes into the front screen. It should check that the front screen's slot is 1 and the rear screen's slot is 0. Posting ZoomIn to the front screen should then raise zoom[1] (to 20 in this setup) and leave zoom[0] at 0. Swapping back should return the front screen's slot to 0.